The move generator's castling code sits in the hot path for every king move, and each of the four castling rights carries its own inline Chess960 branch next to the standard one. In ordinary chess the Chess960 branches never run, yet they still cost code size and branching on every call. I want the common case, where both of a side's rights are absent or standard, to run as a short, simple path, with Chess960 handling kept out of the way. The moves generated must stay exactly the same for standard, Chess960 and mixed castling rights.

Today Generator_move_white and Generator_move_black each test the side's two castling flags one after the other. For each right, a value of 1 means a standard right, and the code checks that the king is on e1 (e8), that the squares between are empty in `occupied`, and that the king's path is not attacked before calling Add_castling. Any other nonzero value goes to Castling_960 with the right's flag, a rank base of 0 or 56, and the side's name table, followed by Add_castling_word. So there are two separate flag tests, each with two arms, and the Chess960 template is probably inlined into the generator body twice per side.

The waste is that a standard game only ever reaches the flag == 1 arms, but the Chess960 code is still compiled into this function and still costs a branch for each right. I want a single cheap test to tell "no rights", "standard rights only" and "some Chess960 right" apart. The two flags of a side look like one-byte fields, and castling_Q/castling_K and castling_q/castling_k are probably next to each other in T_Bitboard. If so, I can load both as one u16 with std::memcpy, which avoids aliasing trouble. Zero means no castling at all. A nonzero value ANDed with 0xFEFE finds any byte above 1, which means a Chess960 flag. The mask is symmetric across both bytes, so byte order doesn't matter. I still need to confirm the field layout and byte size, and I'll probably pin that with a static_assert on offsetof and sizeof so that a later reordering can't silently break it.

For the rare case I'll move the logic into Castling_chess960_white and Castling_chess960_black, marked cold and noinline so the compiler keeps them out of the generator. I'd rather do that than only mark the existing per-right branches [[unlikely]], because that would still leave the Chess960 code inside the hot function and still test each right on its own. The four standard checks become small inline helpers, Castling_Q, Castling_K, Castling_q and Castling_k, so the fast path and the cold path share the same rule.

One edge case is mixed rights, where one right is 1 and the other is a Chess960 flag. The mask sends that position to the cold function, which must then still treat the flag-1 right by the standard rule. So inside the cold function each right dispatches on its own value: 1 goes to the standard helper, another nonzero value goes to Castling_960, and zero is skipped. The standard rule keeps its requirement that the king is on e1 or e8, so a standard right with the king elsewhere still yields nothing.

Because the helpers live outside the generator, they can no longer see the local `occupied`, so they use b.all_piece. I need to check that `occupied` in both generators really is b.all_piece and not something derived from it. The helpers and cold functions go in the anonymous namespace after Castling_960, and I need to add `<cstring>` for std::memcpy.

Testing should pin down that the move lists don't change. Perft from the standard start and from positions with only one castling right, no rights, or attacked and blocked transit squares should match the current counts. Chess960 perft positions should also match, including ones where one side holds a standard-valued right next to a Chess960 one. I'll also cover a standard right held with the king off e1 or e8, which must still produce no castling move.